The long-file CRC test only ever reads a file that was just written, so its bytes are still in the page cache. The path where the data comes from the disk goes untested. That path now gets read-ahead advice. The test should also cover a file read cold from the disk, and still give the same checksum, yield count and final progress.

Right now longFile writes a file of a little over 9 MiB and checks FileCrc32 against the reference CRC. It also checks that yields equals content.size() / CrcBlockSize + 1 and that the last progress value is 100. Because the file was just written, every read probably hits the page cache. The mapped window's sequential advice only matters when pages have to come from the disk, so that case gets no coverage. I'll turn the test into a data-driven one with a "cached" column and two rows. For the uncached row I call the shared test helper evictFromCache, which fsyncs and drops the file's pages. The test skips when the system can't do that instead of failing.

The assertions stay the same for both rows. Checksum, yield count and progress must not depend on where the bytes come from. That is the point being pinned down. The file-compare test needs the same treatment, and there both files, "a" and "b", must be evicted again after "b" is rewritten.